The test helper that builds a voting hash table takes an id-count parameter that no caller ever overrides, so every test silently uses four ids. The helper should state its fixed setup plainly, including the id count, so test readers don't look for a variation that isn't there.

Right now makeTable accepts a numIds argument defaulting to 4 and forwards it to vcVotingHashTable along with cell size 1.0, kTenDegrees and a 40 by 40 grid. The comment describes the grid and angle bins but says nothing about ids. That makes the parameter look like a tuning knob. Before dropping it I still need to check every call site in this file, since any call that passes a value would stop compiling. I'll fix the count at 4 inside the helper and move that number into the comment, so the whole configuration reads in one place. I'm not turning it into a named constant, because that would add indirection for a single use.

In the segment-corresponder test access helper, the indices array is currently left uninitialised before indicesFromId_ fills it. I'm seeding it with -1, so any slot the call fails to write shows up as an obvious sentinel instead of garbage. No production behaviour changes, and the existing tests should pass as before.